The `Pairing` class exposes its reference to the `Classes` it was built from as a public member, so outside code can reach into it. That reference is an internal detail and should not be part of the class's public surface. The pairing results must stay public and keep behaving exactly as before.

Today `c_` is declared right after the constructor, below `public:`, so it is public alongside `at`, `from` and `moved`. Those three are the results callers read. `c_` only records which classes the pairing was computed from and should stay hidden. I want to declare it above `public:`, where the class's default private access applies. Because it is still the first data member, the declaration order still matches the initializer list, which starts with `c_(c)` and then sets up `at`, `from` and `moved`. So no reorder warning appears, and nothing initializes differently. The vector sizes come from the parameter `c`, not from `c_`, so they never depended on the order anyway.

I prefer this to marking the whole block private, because that would also hide `at`, `from` and `moved`, which callers need. The risk is other code that reads `pairing.c_` directly. I still need to search the project for such uses and give them the `Classes` some other way. The check is a clean build with every existing pairing test passing unchanged.